The two main windows handle job files differently. Tavolex throws away unsaved edits when the user opens another job, without asking. Quorlin does ask "変更を保存しますか？", but it builds that question and its open/save dialog itself, in code nearly identical to Tavolex's, so the two drift apart. When Quorlin cannot save a job, the reason appears only in the status line, where it is easy to miss. Both windows should ask the same question before discarding changes and use the same file dialogs. A failed save in Quorlin should also appear in a message box.

Today this file has its own `RunFileDialog` in an anonymous namespace. It sets up a `QFileDialog` with the three filters (all files, text, ＣＳＶ), selects the CSV filter, starts in the given folder with the given file name, and leaves overwrite confirmation on. `ConfirmDiscard` returns early if nothing is modified. Otherwise it either calls the `savePrompt_` hook or builds a `QMessageBox` with 保存, 保存しない and キャンセル buttons, making 保存 the default and キャンセル the escape button. A switch then maps the answer: Save returns `SaveJob()`, Discard returns true, Cancel returns false. The panel window has an almost identical `RunFileDialog`, minus the file-name argument, and has no discard question at all. That is why opening a job there silently loses edits.

Adding the question to the panel by copying this message box would make a third copy of the same logic. So I'm moving the dialog, the question, and the answer-to-outcome mapping into a shared GUI header, and both windows will call it. `ConfirmDiscard` shrinks to two steps. It gets an answer from the hook or from the shared question, titled with the window's name. It then hands that answer and a callback that runs `SaveJob()` to a shared helper that decides whether to go on. The panel window does the same thing with "Tavolex" and `Save_Data`. Both open and save call the shared dialog with folder and name, and the panel passes an empty name when opening. `QFileDialog` and `QMessageBox` are no longer needed here.

The window's header keeps the public name `QuorlinWindow::SaveAnswer`, but it becomes an alias for the shared enum. That way existing tests and the `SetSavePrompt` hook keep compiling with `kSave`, `kDiscard` and `kCancel`. `kSavePromptText` goes away from the header, and the prompt text now belongs to the shared helper. I still need to check that nothing else refers to that constant. The job-file-name helpers, which are probably where `WithDefaultExtension` and `FolderOf` live, move from bar/ui into common because the panel side needs them too. Every include of the old path needs updating.

For a failed save I'll build the reason once and use it twice. The status line gets the shared failure text with newlines turned into spaces, since the status line is a single line. A message box titled "Quorlin" shows the same text in full. The shared text also replaces the inline "保存できませんでした。" wording, so both windows report failures the same way.

There are a few edge cases. If the user answers Save and then cancels the save dialog, `SaveJob` returns false, so `ConfirmDiscard` must return false and the open must not go ahead. If `modified_` is false, no question may appear. The hook must still take priority over the real box so tests stay headless. On the panel side, `CommitActiveCell` now reports failure, and open and save should stop when a cell edit cannot be committed rather than carry on with stale data. The panel also has to keep track of the current file, show it in the window title with the modified marker, and offer it again on save.

Tests should pin down the following. Opening a modified panel job asks exactly once. Cancel keeps the job. Discard opens the new one. Save writes the job first. An unmodified job is never asked about. For Quorlin, a failed save now pops up a box, so the fixtures need a way to answer message boxes automatically. Tests should check both that the box appears and that the status line holds the single-line reason.